The Web Update button on the settings dialog needs automated checks that drive it the way a person would. Today nobody verifies what happens to the dialog around an update. A successful update should first take the values typed in the dialog into account, including the source address and the message check box as currently shown. It should then show the new figures with the film page in front, keeping the Web Update tab and the FTP group as they were. A failure should leave the dialog untouched. An edit that refuses to lose focus should stop the update before anything starts.

The existing tests in this file exercise the interactive web update on its own, using a test server, a fake internet and a simulated person who answers the progress dialog and collects announcements. They never go through the settings dialog, TControlForm. So the ordering the dialog's button is meant to follow is unpinned: apply what is in the dialog, run the update, then refresh what the dialog shows. I want tests that open the real dialog, reveal the Web Update tab, type into its edits and press Button2 with a real click.

I'll write a fixture derived from InteractiveWebUpdateTest so it reuses the server, the store and the Person. It also needs a FakeApplication registered as a scoped service, because the dialog probably asks the application service for things. Opening it means showing the form, waiting for it to be active, and typing the key sequence that probably reveals the hidden Web Update tab. I then enable ftpbox the way the FTP upload switch would, and retype FtpHostEdit and WebUpdateSrcEdit. Retyping goes through focus, select-all, Delete and key clicks, so the MaskedEdit's own input handling is used rather than a direct text setter.

The success case should check several things. The address from the edit ends up stored as WebUpdateUrl, with exactly one request and one progress dialog. ZorelPresentPeople and UpdateMsg show the downloaded values. ScreenSaverMsg keeps its earlier text because I uncheck AllowMsgCheck first. The update has to follow the box as the dialog shows it, not as stored, which is the clearest sign the dialog was applied before updating. FtpHostEdit comes back to the stored host once the dialog refreshes, because the value I typed there was never stored. ZorelPage ends up in front, the Web Update tab stays visible and ftpbox stays enabled. The announcement carries the message and link. For focus I assert OKButton as the dialog's focus widget, since the offscreen platform reactivates no window after a modal one.

The failure case points the source at a 404 and has the person close the progress dialog once its status begins with the try-again text. The last progress text should be that text followed by "Not Found". After that, no announcement, stored setting defaults unchanged, ZorelPresentPeople unchanged, the typed FTP host still in its edit, the Web Update sheet still current and focus on OKButton. It matters that a failed run does not reload the dialog and throw away what the person typed.

The third case covers an edit that may not be left. I put "abc" in RateA on TabSheet1, then press the button. The edit should keep focus, raise "Please type in a valid number." through a MessageBoxAnswerer, and the click should never reach Button2. So there is no progress dialog, no server request and no change to the stored setting values. Capturing the snapshot after retyping but before pressing keeps the comparison honest.

The tests need new includes: MaskedEdit, ControlForm, FakeSystem for FakeApplication, MessageBoxAnswerer, QCheckBox, QTabWidget, QTest and memory for the unique_ptr holding the form. I need to confirm the object names I rely on match the dialog: PageControl1, WebUpdateSheet, TabSheet5, TabSheet1, ZorelPage, Button2, OKButton, AllowMsgCheck, ftpbox and RateA. I also need to check that MaskedEdit exposes displayedText. If the dialog's button does not yet apply before updating, or does not bring the film page forward, the form's handler will need changing to match.